Every print callback takes a QPrinter just to read the paper width in device pixels and the resolution. As a result, each printing window must include QPrinter and work with the printer object directly. Callers should get only those two values, so printing code stays free of QPrinter.

Today PrintJob::run hands the painting callback the live printer from PrinterService::printer(), and the Paint type is declared as taking a QPainter and a QPrinter. The callers I know of use it only for two things. The statistics window reads paperRect(QPrinter::DevicePixel) width and resolution(), and the board window reads resolution(). That ties every print site to QPrinter headers and to the printer's full interface. A small value type, PrintPage, holding paperWidth and resolution (pixels per inch), says exactly what painting needs. I build it in PrinterService::page(), so the paper-rect conversion lives in one place. Passing the values as separate arguments would grow the signature each time a field is needed, which is why I prefer a struct.

The header then forward-declares only QPainter. Both callers must switch to the new lambda signature and drop their QPrinter includes. While I'm in PrinterService, I rename begin/end to beginDocument/endDocument. A test should check that the page values match the printer's paper width and resolution.